The entry-form checks for queuing a song, validating a number and fitting a song row each report failure in their own way: a struct pairing an optional notice with a song, or a bare optional notice. Callers in the dialog, the command line and the import planner need one consistent success-or-failure form that they can test, read the value from, and turn into a notice or message.

Today CheckQueueToAdd returns a QueueCheck whose song field is meaningful only when failure is empty. CheckSongNumber, CheckDuplicateNumber and CheckSongRow return std::optional<Notice>, where a present value means refusal. That inverted sense makes it easy to misread (in the tests, EXPECT_FALSE on CheckSongRow means it passed). I'm switching them to the project's Result type, Result<ROWELEMENT> and Result<>, so a true value means success and a false one carries the failure. Callers can then use the failure's AsNotice() for display, or message() where only text is needed, as the import planner does when it joins the path and the reason.

In this command-line Add path, PrintNotices takes check.failure().AsNotice() and the song comes from *check. The header drops the optional include and pulls in result.h. The dialog's CheckEnteredSong and the planner's row check change the same way. The tests should pin down the exact message texts and captions, which must stay the same through AsNotice() and message(). They should also check that a passing CheckSongRow is now truthy, and that a blank language still falls back to "Other".